The kitchen zone names ("HOT LINE", "COLD LINE", "BEVERAGES", "BAKERY/DESSERT") and their print order are written out as string literals in the PDF parser, the consolidation step, the report generator and the default-zones route. A typo or rename in one place would quietly stop zones from matching, getting their colour or printing in order. The names and order should have one shared definition.

In the report generator header, ZONE_COLORS pairs each known zone name, as a literal, with its heading colour, and the header also has its own ZONE_ORDER array. The consolidation code keeps a second copy of that order in a local zone_order, and it checks membership with std::find. The parser's ZONE_PATTERNS and the route's kDefaultZones spell the same names yet again. Nothing keeps these copies in step. If one spelling drifts, zone_color falls back to NAVY, or a zone drops out of the known order and is appended among the unknown zones, with no error.

I plan a small model header holding the four names as string_view constants, a single ZONE_ORDER, and an is_known_zone helper. The model layer is the right home because both the parser and the report generator already depend on it. Moving the report header's ZONE_ORDER into that model header is more than a cleanup: every caller of report_generator::ZONE_ORDER must be checked and repointed. The declared order stays hot, cold, bakery/dessert, beverages. The route needs explicit std::string conversions because its defaults are std::string. Tests should pin down three things: the consolidated output order, with unknown zones printed after the known ones; zone_color returning each known colour and NAVY for anything else; and the parser mapping headings to the shared names.